A text object can pass the existing picture-size limits and still hang the editor when it is redrawn. For example, tens of thousands of large glyphs can be stacked on top of each other by a negative character spacing. The resulting picture is small, but every glyph outline still has to be filled, and that takes far too long. When the editor adapts such a text to the zoom, it should refuse the redraw. The object should keep its current picture, and the user should get a single message saying the text is too large to be drawn.

At the moment, large texts are drawn once at a size beyond Qt's glyph cache, so they match Qt's own path fill. That works when the text is stretched from the popup menu or resized with a handle. The only guard before drawing, as far as I can tell, is whether the measured text fits within platform::withinPictureLimits. That check looks at the size of the resulting picture, not at how much filling work the glyphs need. Drawing cost grows with the number of glyphs times their outline size. With a character spacing of minus one advance, every glyph overlaps the one before it, so the picture stays small while the work explodes. The picture limit cannot catch this case.

I would rather estimate the fill work up front than add a timeout or make the picture limit stricter. A stricter picture limit would reject legitimate large pictures. A timeout would still waste the time and leave a half-drawn state. The estimate can probably come from the glyph count and the pixel size the drawing code already knows. If the estimate is over the limit, the drawing path in adaptObjectSizeToZoom, and probably the other redraw paths too, should show a prompt starting "The text is too large to be drawn" and keep mImgXPicture unchanged. The threshold has to stay well above ordinary large texts, so the existing stretch and handle test must still pass.

The test builds 25 lines of 1990 "@" in Liberation Sans at 400 points, which is 533 pixels. Its character spacing is set to the negative horizontal advance of "@". The test first asserts that the measured text is within the picture limits, so the new refusal is what gets exercised. It then calls adaptObjectSizeToZoom and checks three things: the picture pointer is the same as before, exactly one prompt is shown, and that prompt's text starts with the expected message.